The per-line description of the scope chart is called a "spec", but that name no longer fits. The chart copies these records when it builds its lines and then changes them: turning a line's axis on or off through the line configuration writes back into the stored copy. Readers take "spec" to mean a fixed definition, so the code misleads anyone trying to work out where a line's current state lives. I want the type and the chart's stored copy renamed to say they are a line's starting setup. The chart should also stop handing that stored record out publicly. Behaviour must not change.

Today `createLines` takes a span of `LineSpec`, copies it into `specs_`, and builds one axis and one graph per entry. It uses the colour, side, axis title, range, `axisShown`, `title` and `active` fields. The copy is not left alone afterwards. `setLineConfig` writes `c.axisVisible` into `specs_[line].axisShown`, `lineConfig` reads it back from there, and `setAxesShown` combines it with `axesShown_` for each axis. So part of the live state sits in a member whose name says it is a fixed description. The header also exposes that record through a public `lineSpec()` accessor.

Nothing here is broken at run time; the problem is what the names tell a reader. The struct is defined next to `kFeedbackLines` and also serves as the table of starting values. A "setup" names that role better: the values a line is set up with, some of which the chart may adjust later. I'll rename the struct to `LineSetup` and the member to `lineSetups_`. Inside `createLines` the loop variable and parameter become `setup`/`setups`, so the body reads consistently.

I could go further and split the record in two, keeping the table const and moving `axisShown` into the private `Line` struct. That would remove the mutation completely. But `Line` is built with aggregate initialisation in `createLines`, and its field order already matters. Changing it, and changing where `lineConfig`/`setLineConfig`/`setAxesShown` read from, is a behavioural refactor rather than a naming cleanup. I'll keep this change to a rename and leave any split for later.

I'll drop the `lineSpec()` accessor instead of renaming it. It returned a reference into the mutable vector, which is the misleading part, and `lineConfig(int)` already reports what callers should see, including `axisVisible`. I still need to search the project for callers of `lineSpec()`. Any I find probably want `lineConfig` or `lineTitle`, which stays. If one really needs the colour or axis title, I'll decide then rather than keep the old accessor alive.

Everything else that names the type has to follow. That means the declaration and the `kFeedbackLines` definition in the scope namespace, the `extern` in its header, and the chart header's `createLines` signature and member. It also covers the recording code, which loops over `kFeedbackLines` to build CSV column titles. I should look for any other use of the old name, such as other tables or tests, since the build will flag them anyway. The edge cases stay as they are. `removeLines` still clears the setups, the lines and `savedRanges_` together. `createLines` still calls it first, so the two vectors keep the same length and indexing with `static_cast<size_t>(line)` stays valid.

Since behaviour must not change, a test should pin the state that lives in the renamed member. After `createLines` with the feedback table, `lineConfig(i).axisVisible` should equal each entry's `axisShown`. Next comes `setLineConfig` with `axisVisible` false, then `setAxesShown(false)` and `setAxesShown(true)`. After that sequence the axis should still be hidden and `lineConfig` should still report false. Calling `createLines` again should restore the table's values, which shows that the table itself was never changed.